In the tall style from 3.8 on, a call that is followed by a property access can split like a block, with its arguments indented and the access kept after the closing parenthesis. This does not happen when the access goes through an index, when the call is an awaited call in parentheses such as `(await testIconTheme(tester, ...)).color!`, or when the call has a static-looking target. Those cases instead split worse, often by moving the whole value below `=`. I want them kept beside the operator as block-like calls, because that is the output readers expect from real code.

Right now `canBlockSplit`, from 3.8 on, unwraps only a chain of non-cascaded `PropertyAccess` nodes down to their target. It then accepts the inner expression only when it is a target-less `MethodInvocation` or an `InstanceCreationExpression`. So `foo(...)[0]`, `(await foo(...)).color!` and `Foo.bar(...).x` never qualify. An index breaks the loop straight away. A parenthesized await is neither kind of node. A call with a target is rejected even when that target is plainly a class name.

I want to widen the walk so it steps through both `PropertyAccess` and `IndexExpression` targets, stopping at either one when it is cascaded or has no target. After the walk, a `ParenthesizedExpression` that wraps an `AwaitExpression` of a `MethodInvocation` should unwrap to that invocation. That covers the awaited call without accepting every parenthesized expression, which would be far too broad. For calls that have a target, I'll use `looksLikeStaticCall` rather than allowing any target, because an instance call like `a.b(...)` with a trailing access should keep splitting as a chain. A bare `(await x)` whose inner expression is not a method invocation stays rejected. The whole widening stays behind the `versionAtLeast(3, 8)` check, so older versions are not affected.

Allowing more targets to block-split changes how cheap chains look, so the chain cost needs adjusting to match. `chainSplitCost` should add `targetSplitCost(chain)`. `visitChainTarget` should wrap the target in a span of that same cost when it is positive, so that splitting inside the target is paid for consistently. `targetSplitCost` still needs a careful look, to be sure it returns zero when the target does not split. Tests should pin down the awaited parenthesized case from the comment, an indexed access after a call, and a static-looking call with a trailing property. They should also check that an instance method target still formats as a chain and that output at 3.7 is unchanged.